The schedule command still takes a CRM login password as a plain `--password P` argument. Run, status and unlock are moving away from that, so schedule would be the odd one out. Schedule should accept the same `--user U, --password-file F` login as those commands: the password is F's first line, or is read from standard input when F is `-`. KERV_DB_USER / KERV_DB_PASSWORD stay as the alternative. Its help text should describe this.

Today schedule builds its login with `resolveLogin(args.value("user"), args.value("password"))`. The password comes straight from the command line, and the help text advertises `--password P`. Run, status and unlock are getting a shared way to read the login from the parsed arguments, declared in `host/cli/passwords.h`, so every command treats passwords the same way. I will use that helper in schedule instead of adding a separate file-reading path here. That way the rules for F's first line, `-` for standard input and the environment fallback live in one place. I will still accept `password` alongside `password-file` in the option list. Probably the helper needs to see it so it can refuse it with a clear pointer to `--password-file`, rather than the parser failing with a generic unknown-option error. I still need to check what the helper actually does with it.

The help block changes to match, and it keeps the note that the worker logs in with its own settings, as for run. Schedule can run for good, not just `--once`. I expect the password is read once at startup, and that is worth confirming. Tests should cover:
- a password file whose first line is used
- `-` reading from standard input
- the environment fallback when neither `--user` nor a password file is given
- the old `--password` form being rejected in the same way as for run